When writing a cell into an .xlsx workbook, the tool already refuses a workbook whose archive holds a part twice, for example a stale copy named with a leading "/" or "./". Stale copies can also hide under other spellings of the same path: "xl//", "xl/./" or "../". An unzip tool may write these over the new sheet, so they should be refused the same way. The workbook should be left byte for byte, and the message should name the duplicate entry as stored.

The refusal tests already cover a duplicate sheet part whose stale copy is written after "/" or "./". The message reads "the archive holds the part xl/worksheets/sheet1.xml twice, also as ./xl/worksheets/sheet1.xml". That suggests the duplicate check probably strips only a leading "/" or "./" before comparing entry names. Names like "xl//worksheets/sheet1.xml", "xl/./worksheets/sheet1.xml" or "../xl/worksheets/sheet1.xml" likely pass as distinct parts today. Extracting tools collapse empty and "." segments, and some drop "..", so the stale copy could still win. I'd rather normalise the whole path than keep adding prefix cases. That means dropping empty segments and "." segments anywhere, and treating a leading ".." as the normaliser does so it resolves onto the same part. The message keeps quoting the raw stored name so the user can find it. The matching code, and the fixture builder that produces the "double-slash", "dot-folder" and "up-folder" variants of the "duplicate" setup, still need checking in their own files.

In this test file I extend the table in aWorkbookItRefusesIsLeftByteForByteNamingWhy with three rows, one per spelling. Each row pairs a duplicate with the sewer sheet. Each expects the message to name the canonical part and, after "also as", the exact stored name. The existing byte-for-byte comparison then shows the file is left untouched. I also update the comment above the test to list all five spellings.